The log codec header exposes two notions of a line. One reading keeps a lone LF inside its line; the log field the program actually fills ends a line there. A whole-file list reader and list writer exist only for tests and the fuzzer. Remove them, and state one reading rule that matches what the field holds.

Right now ReadLogFileBytes decodes the whole file into a QStringList through SplitLines, which splits only at CR. A lone LF stays inside its line. ForEachLogLineRun hands the same decoded text to the log field in runs joined with "\n", so there a lone LF ends a line. The tests and the fuzzer had to reconcile the two by comparing joined text and emptiness. LogFileBytes is only a loop over LogFileText::addLine. Keeping both readers means two rules to document and maintain, and the list reader holds a large file whole. So I'll drop ReadLogFileBytes, SplitLines and LogFileBytes, and move the reading rule into the ForEachLogLineRun comment, which now says that a lone LF ends a line in the field too.

The tests need small local helpers. One reads lines by joining the runs and splitting on '\n', with no lines for an empty file. The other writes through LogFileText. The "a\nb\r\n" case becomes {"a","b"}, and "a\r\n\nb\r\n" becomes {"a","","b"}. Read-back in the encoding tests compares joined text, because written lines containing LF no longer come back as the same list. The fuzzer should round-trip the field text, split on '\n', through LogFileText and back, and skip empty files. QStringList includes move into the tests and the fuzzer.